The error-propagation helper we use with std::expected has an awkward shape. Today it is a statement that declares a name, PV_TRY(name, expr), so it cannot be used where a value is wanted, cannot discard a success value, and reads unlike ordinary C++. Many call sites instead spell out "auto x = f(); if (!x) return std::unexpected(x.error());" by hand. I want it to read as an expression that yields the unwrapped value, usable for void-like results too. The parameter-building functions should also warn when a caller drops their result, because an ignored expected silently swallows an error.

In this file, execute_request_form, execute_batch_form and manifest_params lean on PV_TRY in its two-argument form, which declares a local and returns early on error. Examples are PV_TRY(input, stdin_reader()), PV_TRY(value, parse_json(...)) and PV_TRY(types, options::comma_list(...)). The behaviour is correct, but the binding sits hidden inside the macro. A reader cannot see the declared type, and the form cannot be used anywhere except as a statement that introduces a name. Other places in the codebase skipped the macro altogether. Launch::start checks fd::make_pipe() by hand, and create_main_window does the same with app.create_window's result.

The fix is to change PV_TRY so it takes only the expression and evaluates to the contained value. On error it returns std::unexpected(error) from the enclosing function. Call sites then read "auto input = PV_TRY(stdin_reader());", which is plain declaration syntax. When the value is unwanted, PV_TRY(app.create_window(...)) can stand alone as a statement.

That probably needs a GNU statement expression, since a portable function cannot return from its caller. I'd rather keep the macro small than keep the name-binding form and add a second macro next to it. Two spellings of the same thing would split the codebase.

Some edge cases need care:
- The macro has to move the value out of the temporary. Otherwise types like the pipe pair in Launch::start, which hold owning file-descriptor members, would be copied or fail to compile. Those call sites then switch from report-> to report. because they hold the value directly.
- It has to forward the error with its original type. For example, Launch::start returns std::expected<Launch, int> with an errno.
- Since every argument is evaluated exactly once, nesting it inside larger expressions stays sound.

All PV_TRY users across the project must move to the new form at once, because the old two-argument call will no longer compile. That covers the parameter table code (required_path, table_params and friends) and this file, while Launch::start, the window creation code and the documentation comment showing call.arg usage move to it from hand-written checks. Files that newly use the macro need the try header included, as create_main_window's file does.

While touching these signatures I'm marking the helpers that return std::expected as [[nodiscard]]. That covers execute_request_form, execute_batch_form, required, required_path, canonical_path, table_params and Launch::start. Dropping one of these results silently loses an error, and the attribute makes the compiler flag it.

Tests should pin down the behaviour that must survive the rewrite:
- Passing both --request and --request-file still errors.
- A non-object request is rejected with the same message.
- Malformed --options text reports the parse_json error unchanged.
- A stdin read failure propagates.
- --types and --groups still land in the params.
- A failing make_pipe still yields the errno from Launch::start.